The notice for a stored pay period that a recalculation can only approximate repeats every value's record or window value in parentheses, even when it is identical. An example is "BMVG: ja (Stammdaten: ja)". This clutters the notice and suggests a difference where there is none. A value should be followed by its Stammdaten or Fenster counterpart only when the two actually differ.

Today the line builder in MonthBasisNotice always appends " (Fenster: …)" or " (Stammdaten: …)" after a value. So the scenario test for changing the month expects "BMVG: ja (Stammdaten: ja)", "Entlohnung: Gehalt (Stammdaten: Gehalt)" and "Tage HB: 30 (Fenster: 30)". None of these tells the user anything. I'll have the line compare d.month with d.record and name only the label and month value when they match. I'll keep the parenthesis when they differ, so "Tage HB: 15 (Fenster: 30)" still reads as before. I'm doing this inside the shared line lambda rather than in each section, so the unclear, nearly and nearest lists all behave the same.

While I'm in there, a month that lands in the "nearest" section should not also get the "nicht eindeutig" heading. Its open values belong with the nearest ones, with what each gives listed after them. The scenario test's expected string must drop the three redundant parentheses. The form tests should pin down two cases: identical values named bare across the nearly and nearest sections, and a differing window value still shown alongside the values-give-differently text.